When the packet receiver throws away damaged input, it does so with no trace. This happens when a chunk overflows the buffer or when a header's length does not match the trailer position. Callers cannot tell a noisy link from a quiet one. They want a running count of dropped damaged packets since construction, exposed through a Damaged() accessor, and it must survive resets.

Today ParseChunk quietly calls Reset and returns an empty vector in two cases. The first is when the incoming chunk is larger than the buffer space still free, that is kPacketBufferSize minus m_held. The second is when the header's length field is outside 0 to kMaxInboundPayload, or the trailer end does not land at start plus kInboundHeaderSize plus length. Both cases discard everything held, so a damaged stream looks the same as silence. A simple counter, bumped at exactly those two sites right before Reset, gives callers a measure of link health. It should be 64-bit and live outside what Reset clears, so a count is not wiped by the very drop it records.

I deliberately leave the halted early return uncounted, since nothing is judged damaged there. Counting inside Reset itself would be wrong, because Reset probably runs on ordinary paths too. The header needs the member and a const accessor, with a comment saying Reset leaves the count alone. Tests should check three things. An oversized chunk raises the count by one. A mismatched length raises it by one and empties held(). A well-formed packet and a call while halted leave it unchanged.